Today, once a grid has more rows than the exact clustering limit (2500), its similarity tree is only approximate: rows are first sorted into groups that are then clustered separately. That covers object lists of a few thousand, which are common enough, and the user gets no explanation when the order is approximate. Objects (rows without pole reversal) should get exact average linkage for much larger counts, as far as memory reasonably allows. Wherever a tree is still approximate, the user should get a short reason, written in Czech.

Right now ClusterRows takes any rowCount above exactLimit and groups the rows first, then joins inside each group and then across groups. The reason is memory: the greedy method joins the closest pair at each step, ties going to the pair earliest in list order, and it needs the full distance state. So every object set past 2500 rows ends up Grouped and not exact. Up to that limit the greedy path must stay exactly as it is, because the orders of grids already published depend on how it breaks ties. The new handling therefore applies only when rowCount > max(exactLimit, 2). For rows without reversal, the nearest-neighbour chain gives exact average linkage on a condensed triangle of summed distances at 32 bits per pair, which is about 800 MB at 20,000 rows. I'll call it on grid.direct, turn each AverageJoin into a TreeJoin through toSimilarity, and bail out with an empty result if the run was cancelled. Constructs, which allow reversal, stay on the grouped path above exactLimit. I'm not extending the chain to them.

The existing leaf ordering puts the earliest item on the left and reads the order off a stack walk. I'll move it into a helper, OrderLeaves, so the chain path and the grouped path share it. I'm adding groupLimit as a trailing defaulted parameter so current callers keep compiling. I also need ApproximationReason(grid, objects, constructs) so the CLI order command and the UI can state in Czech why a tree is approximate, with an empty string when both trees are exact.

For tests, passing exactLimit = 1 forces the chain on small random grids. When ratings have many levels and every join similarity is distinct, the chain must produce exactly the same tree as the reference. When ties are frequent, each join must still be the closest pair present at that step, checked with exact fractions.